When one register of a unit never answers while the unit keeps answering its other registers, the unit can still be treated as silent. A background pass may mark it silent after enough passes, and the registers after the mute one may not be read in every round. The user's reads, a dump's and a pass's should all take that silence as the register's own: no error window and no silent unit, and every other register read each round. A unit that really stops answering must still be named, after at most one read that might have been a register's (two in a row in a pass).

Today `Unanswered` marks the unit answering when the exchange got a reply. When it heard nothing, the user did not stop, and `RegistersSilence_` is false, it calls `NoReplyAtAll`. `RegistersSilence_` comes from `SilenceIsRegisters`, which answers yes for any user command or for a pass the unit already answered in. For a pass's first read it only answers yes if the register has an older unanswered group that the unit answered after. So a pass whose first unanswered read hits the mute register marks the unit `kNoReply`, and enough such passes in a row make it silent. The user's side has the opposite weakness: while values are recent, every unanswered command read counts as register silence. A unit that has truly vanished is then not named until its values grow old.

I want one rule for every kind of read, decided in `Unanswered`. `Read` already knows `answeredLately`, so it passes that through as `unitAnswering`. If the unit answered with values lately, the first unanswered read since then is taken as its registers' silence. I record the time in a new `registersSilentMs` and the asked range in `silentRegisters` on `KnownRegisters`. If the next unanswered read asks a register overlapping that range, it is still the register's, and I narrow the range to the overlap. The same holds when `SilenceIsRegisters` already found the silence known to be the register's own. Any other unanswered read in a row belongs to the unit. `again` compares `registersSilentMs` with `valuesMs`, so an answer with values in between resets the sequence.

`NoReplyAtAll` gains a `registersOwn` flag. Outside a pass it returns early for register silence: no `MarkSilent` and no observer. Inside a pass it records a new `kRegistersSilent` state unless the unit already answered. It no longer only writes over `kNotAsked`, so a later unit-level silence can replace a register one. `EndPass` counts `kRegistersSilent` like `kNoReply`. A pass that heard nothing but register silences still counts toward silence, while one answer anywhere in the pass clears it. With the new rule owning the command case, the blanket early-true branch in `SilenceIsRegisters` goes away, leaving only the known-own check. `LastSilenceRegisters_` now takes the decision the new rule makes.

Some smaller holes surfaced along the way. If a stop comes while `AwaitShape` waits for owed replies, `Read` would carry on as if nothing happened. It should instead report `NotSent` and set `Skipped_`, as a read stopped before it began would. When the wait's time runs out with no shape, the owed replies may have drained at that moment. So I try `ReadShape` once more, unless the device is gone or a stop is pending. `TellApart` must also hold off until `RegSizeKnown_`. Until the register size is found, other reads are asked in words, so splitting one off then would be wrong.

There are edge cases to watch. A read that ends with a wrong reply or with a reply from another address still counts as heard-nothing where it did before. A stopped transaction still says nothing about the unit. The overlap test uses half-open ends, so adjacent ranges do not count as the same silence. That matters for the run 256-with-257 then 257-with-258: those two reads overlap only at 257.

The test should run that same run of reads as a user command, under `PatientReads`, and in a `Background` pass, for `kSilentPasses` rounds. With only 257 silenced, the unit stays answering, with no events and no error windows, and 258, 259 and 255 are read every round. With the whole unit vanished, the silent event must still arrive. The existing whole-pass test has to move the clock past `kAnsweredLatelyMs` first, so that its unit's values are no longer recent.